Several program tests each build the same Direct3D scene display setup by hand: the settings with the player's Direct3D byte and blits also when not enlarged, written to the system, info, user config and app config files. Some keep their own helper, some inline it. Any test running a game on the shared fixture should get this setup in one call, so the copies cannot drift apart.

Today, SceneObjectsProgramTest has a protected WriteSceneSettings(direct3D). The text natives tests have a free function of the same name that takes a write callback. The pixel and control natives tests repeat the settings inline. All four set the same values: save folder mode 5, system bytes 14, 16 and 19, "COMMANDS" in info[0], window[0] of 2, user[10] as the Direct3D byte, and appConfig 160 and 161. All four then write VQ_APP.SYS, VQ_APP.INF, USER.CFG and APP_CFG.DAT. The only difference is that SceneObjects passes the Direct3D byte, while the others hard-code 1.

I'll move one protected method onto RunningGameTest, using the existing Write, with the Direct3D byte defaulting to 1. Existing callers then stay as they are, and the rest just call WriteSceneSettings(). A free function with a callback is the other option, but it needs a lambda at every call site for no gain. I'll delete the local copies so no subclass hides the base method. No new test is needed. The scene tests that already exist should pass unchanged, which shows the shared helper still gives them the scene display they need.